The object inspector's small controls ignore the Windows XP visual style. The spin edit's arrow pair and the edit-with-button's button always draw in the classic look. None of them repaint when the user switches themes. The arrow pair never shows which arrow has the keyboard focus, and it handles Up, Down and Space poorly. Setting a combo's drop width does not widen its open list. Changing the spin edit's border style leaves the arrows where they were. I want these controls to follow the active theme, keep a proper focus mark and keyboard behaviour, and honour both settings.

Today `TInspCustomCombo::SetDropWidth` only stores `dropWidth_`, so the open list never gets wider. The combo already has an `IsWinXP` switch, but nothing reacts to `WM_THEMECHANGED`. `TInspEditButton` builds a plain `TSpeedButton`, and the spin edit's arrows are the stock timer speed buttons, so there is no themed drawing anywhere. The spin edit recomputes its button position in the constructor, on direction, transparency and bounds changes, but not on a border style change. That position uses `borderStyle_` (inset 1 for `bsNone`, else 5), so the button sits wrong after the border changes.

The simple fixes come first. `SetDropWidth` also calls `SetDroppedWidth` when the value is above 0, so 0 keeps the default list width. The combo, the edit button and the new spin pair each override `WndProc`, call the inherited handler, and invalidate on `WM_THEMECHANGED`. I give the spin edit a `SetBorderStyle` override that re-places the button, and rename `PlaceButton` to `SetEditRect` at every call site.

For the arrows I want themed buttons inside the pair, not a rewrite of `TSpinButton`. Swapping out the pair's buttons after construction would mean re-wiring glyphs, `OnClick` and `OnMouseDown`. So I use the pair's protected constructor that takes a button maker and build `TExtTimerSpeedButton`s through it. `BtnMouseDown` is now virtual, takes the sender and mouse button, and ignores anything but a left press. That lets the subclass move the focus mark to the pressed arrow.

Each themed button asks its parent for the part to draw and takes the state from its own button state. The "spin" part is 1 or 2 for vertical up or down, and 3 or 4 for horizontal. The state is 3 while down or exclusive, else 1. If XP mode is off, the button is disabled, no theme is active or `DrawThemePart` fails, it falls back to the inherited paint. Press and release repaint the parent so the pair's frame stays in step.

`TExtSpeedButton` for the edit button works the same way with the "button" class, part 1. Its state is 4 when disabled, 3 when pressed, and 2 when hovered; mouse enter and leave invalidate so the hot look appears. Its fallback draws a face and frame, flat or raised. The glyph and text then draw on top, offset one pixel while pressed.

The focus mark is the `tbFocusRect` bit. `ShowMark` sets it only on `focusedBtn_`, and only while the pair has focus. It touches only the buttons whose bit changes. I hook both `DoEnter`/`DoExit` and `WMSetFocus`/`WMKillFocus`, because form focus moves and the window's own focus don't always arrive together. In `KeyDown` I skip `TSpinButton::KeyDown` and call `TWinControl::KeyDown`, since the base pair would click a second time. Up and Down move the mark to their button and click it; Space clicks the marked one; any other key returns.

A subtle point is that the timer button now clicks on the press and suppresses the click on release. So a mouse press must give exactly one step, and a key press too. Tests should pin down:
- `SetDropWidth(0)` leaves the dropped width alone, and a positive value applies it.
- `ThemePart` returns the right value for each direction and position.
- Up, Down and Space each produce exactly one up or down click and move the mark as described.
- The mark appears only while focused, and a left press moves it.
- Changing the border style repositions the button.
- A disabled spin arrow falls back to classic painting.